The sand floor is built as one uniform grid of small cells all the way back to the wall, so distant rows that cover only a few pixels on screen still cost as many triangles as the sand right in front of the camera. I want the floor to use far fewer triangles in the distance. The near sand, where the fish swim and feed, must look exactly as it does now. The floor must have no cracks or gaps between regions of different detail, and distant ripples should fade out smoothly rather than shimmer or alias.

Today `make_sand_floor` walks every row and every column with a cell of `kStep`. It skips a cell when its near edge lies more than `kBehindWall` behind `back_wall_z`, measured at the cell's side nearest the centre, and emits two triangles for every other cell. The cost is the same per cell however far away the cell is. `floor_normal` always samples the height at a fixed offset of 0.4. That suits the fine grid but will misbehave once the geometry far away is coarser: the light would still show ripples that the mesh cannot follow, and they would alias.

My plan is to divide the rows into depth bands. Rows below `kFineRows` keep a span of one step, rows from there on get a span of two, and rows from `kCoarserRows` get a span of four. The row index advances by the current span. The boundaries have to fall exactly on band starts. Stepping by one reaches 28 exactly, and 60 minus 28 is 32, which is a multiple of two, so both land cleanly. Columns also step by the span, starting at zero, so a coarse cell's corners always coincide with vertices of the finer band in front of it. I prefer fixed bands over a continuous level of detail or per-cell decisions. With fixed bands the only seams are two straight rows, and those seams can be stitched deterministically.

The stitching works like this. In the first row of a wider band, the near edge of each cell also passes through `at(row, column + span / 2)`. That point is exactly the far vertex the finer row in front already has, so the cell becomes a three-triangle fan instead of two triangles, and no T-junction opens a crack. The winding must stay clockwise from the far left corner as seen from above, like the existing pair. Elsewhere in a band the usual two triangles are used, now built with `span` offsets.

Some edge cases need a look. The loop condition `column + span <= columns` drops any trailing partial cell, so if `columns` is not a multiple of four the far bands lose a strip at one side. Similarly, the last band may ask `at` for `row + span` beyond `rows` unless `rows - kCoarserRows` is a multiple of four. I need to check both counts. The hiding test also has to change. A wide cell spans more x, and because the wall bends back towards the sides, the wall moves back across the cell by more than the `kBehindWall` margin covered for a single step. So I evaluate `back_wall_z` at the cell's outer side, the larger of the two absolute x values. That keeps the test conservative and no visible cell gets culled.

For the normals, the sample distance grows with the square of the ratio between the point's distance from the eye and the distance to the end of the fine band. That ratio is clamped to at least one, so near normals keep their current 0.4 offset exactly. This needs the eye's z as a constant here, `kEyeZ` at -62. It duplicates the sea set's camera, so the camera setup probably needs a comment, or a shared constant, to keep the two in step.

A test should check four things. The triangle count drops substantially. Every interior edge is shared by exactly two triangles, so there are no cracks at rows 28 and 60. All face normals still point up, which checks the winding. And `floor_normal` is unchanged for z up to the fine reach. It would also be worth asserting that no cell that was visible before is now hidden.